When a list's key reading ends and the number of keys differs from the row count the list took from the table, the list is filled again from scratch. If the table has not changed, the new fill can count differently from the keys the same way again, so the list may never settle. The list should then show exactly the lines its keys name, without reading everything again.

Today, when `readKeyPiece` finishes a piece and `keysComplete()` is false, it calls `readAgainSoon()` and returns false. That sets `m_stale` and, on the next event-loop turn, calls `fill(*m_table)`, swallowing any `StoreError`. But this branch is only reached while the table's change count still matches, so the table is the same one that was counted. A fresh fill probably counts the same way, so the mismatch can come back each time. The keys are the firmer evidence, because they were read from this unchanged table. So I give `readAgainSoon` a `keepKeys` flag that defaults to false in the header, with a comment there explaining it. With the flag set, the deferred step does no new read. It resets the model with `m_rows` set to `m_keys.size()`, clears `m_stale`, and still emits `readAgain`. The early returns on an already stale model or a missing `m_table` stay as they are, and the normal path still refills.

`readKeyPiece` still returns false after the mismatch, so the model does not claim completeness until the reset runs. A test should pin down that after such a mismatch the row count equals the key count. It should also check that a key past the end has no position in either the lines or the keys.